The C++ sources, tests included, don't match the project's formatting rules. Many lines run past the narrower column limit the formatter now applies. One test also packs a two-statement lambda onto a single line, which the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy reflow. The files should be brought in line so that formatting them again changes nothing. Behaviour, test names, assertions and messages must stay exactly as they are. This keeps reviews focused on real changes.

The test file builds PCM buffers in `bufferOf`, round-trips audio files in `AudioFileTest`, renders offline through `OfflineEngineTest`, and checks device start failures in `SoundCardTest`. None of that is wrong. The problem is layout only. Several statements sit on one line that is wider than the column limit the formatter now enforces:
- the `std::copy` into `buffer->channelData(...)`
- the structured-binding loop over the `std::pair` list of channel and frame counts
- the per-channel `out[c].insert(...)` inside the render loop
- the `EXPECT_EQ`/`EXPECT_THROW` calls that compare against `AVAudioEngineManualRenderingStatus` values or expect an `NSError`
- the overridden `render` signature in the counting mixer
- the `starts_with` expectation with its streamed `error.what()`

I'll let the formatter decide every break rather than hand-wrapping. That way the result is exactly what a later run would produce, and the files stay stable. The breaks it chooses are the conventional ones. It puts the trailing argument on a continuation line aligned under the first argument after the opening parenthesis. It moves the loop body onto an indented line under a `for` with no braces. It pushes the `<< error.what()` stream onto its own indented line. It rebalances the `render` parameter list so `AVAudioChannelCount channels` moves down next to `AVAudioFrameCount n`.

The one spot that changes shape more visibly is the `waitFor` call in the completions test. Its lambda holds two statements, a `std::lock_guard` and a `return fired.size() == 3`, and both are crammed onto one line. The formatter won't keep a multi-statement lambda body on a single line, so it opens the braces and puts each statement on its own line. The lock still covers the read of `fired`, and the lambda still returns the same comparison. Nothing about the synchronization changes.

The same reflow is needed elsewhere, or the tree still won't be clean. In the audio unit loader, the `dlopen` failure message and the `dlsym` cast need it, as do the `pullInput_` lambda parameters, the `std::min` channel counts, and the early return in `prepareToRender`. In the engine, the `erase_if` calls in `detach` and `disconnectNodeInput` need it, along with the `find_if` in `build`, the `AudioDevice` construction in `start`, the error return in `renderOffline`, and probably the `renderCycle` signature. The player tests need it too. Any other file the formatter touches should go in the same pass.

Edge cases are about not changing meaning while wrapping. String concatenations must keep every piece and operator in order, for example the "The module '...' cannot be loaded: " message with its `why ? why : "?"` fallback. The assertion message "The audio system could not start" must stay byte-for-byte the same. Expected vectors like the `{0, 1, 2}` firing order and the queued listener calls must keep every element. A `for` without braces that becomes two lines still governs only the one statement under it, which is what was intended.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged. That means the lossless round trip still covers all five channel/frame pairs, the completions still fire in order, the rendering-status checks hold, and the device failure message still matches. On top of that, a formatter dry run over the tree should report no differences, which is how I'll confirm nothing was missed.